Moving a folder currently looks at every file beneath it to make sure none is running as a program or open without sharing delete. For large folders this is slow even when nothing anywhere could be holding those files. Folder moves should skip that full walk when no hold is possible, and still refuse exactly as before when one might exist.

Today `TreeHoldsAFile` recurses through the folder with `opendir` and `lstat`, skipping links, and calls `DeleteBlocker` on every file. That is one probe per file, even when no process holds anything. I want a cheap question first, so I am declaring `SomeHoldMayBeBelow(hostFolder)` next to `DeleteBlocker`. It answers false only when no other process announces a hold in the holds file, and when this process holds nothing below the folder. Any doubt answers true: the holds file is unavailable, or `realpath` fails. The existing walk then still decides.

This process's own holds need care. `HoldImage` keeps programs and modules held for the process's life, so it should record their canonical paths. A delete-denying `ShareLock` should be noted on acquire and forgotten in its destructor. For those opens the query has to ask where each file is now, because the file may have been renamed since it was opened. All comparisons use canonical paths with a "/" boundary, so a sibling folder that only shares a name prefix does not count.

`TreeHoldsAFile` becomes the walk guarded by the new check. Tests should cover these cases. A folder with no holds moves without the walk. A folder holding an own image or a delete-denying open is still refused, including an open whose file was renamed into the folder. Another process's hold still triggers the full look.